On Mesa's llvmpipe software renderer, anisotropic texture filtering can take an unbounded amount of work per pixel. A single pixel whose texture coordinates change sharply across it, such as a sliver of a distant sphere, stalled rendering for about ten seconds. Frames should render in reasonable time on llvmpipe, even if texture filtering there falls back to plain trilinear quality.

GlContext::Initialize enables anisotropic filtering when the core version or GL_ARB_texture_filter_anisotropic allows it, and reads GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into m_capabilities.maxAnisotropy. On llvmpipe that reported maximum is honoured without any practical bound on the footprint walk, so one steep pixel can cost seconds. I don't want to flip anisotropicFiltering off, because code elsewhere probably branches on it when setting sampler state. Clamping maxAnisotropy to 1.0 right after the query keeps that path intact. Any sampler that asks for anisotropy then gets trilinear filtering. That is probably true as long as callers clamp their request to the capability, which I still need to check.

I detect the renderer by checking whether GL_RENDERER starts with "llvmpipe". I put that test in a free function, AnisotropyIsUnbounded, declared in the header, so it can be unit-tested without a context. It has to handle a null pointer, since glGetString can return null on error. It also needs string_view's starts_with, hence the include. A test should cover a few cases: null returns false, a string starting with "llvmpipe (LLVM ...)" returns true, and another renderer name, or "llvmpipe" appearing only mid-string, returns false.